On Windows, the list command prints producer paths, error reasons and camera details with plain byte writes. When these contain non-ASCII characters, such as a producer in a folder with an accented or Cyrillic name, the console shows mojibake. The command's progress and error text should show such names correctly on the console, matching the rest of the tool's console output.

RunList writes its progress lines through a small `say` lambda that calls `std::fputs` on stdout. It writes errors with `std::fprintf(stderr, "error: %s\n", ...)`, and these come from three places: the producer search, a producer that fails to start, and each listing problem's reason. All these strings are UTF-8 internally. A byte-oriented write hands them to the Windows console in the active code page, so any non-ASCII path or message comes out garbled.

The rest of the tool is moving to `platform::WriteConsoleText` from platform/Utf8.h. That covers the trace-file error in Main and UpdateConsole::Write, so I route every write here through it too. Patching only the lambda would leave the stderr lines broken. The format strings go away, and I build each message by string concatenation. I keep the `fflush` after stdout writes, and `say` still stays silent when `options.json` is set. `Printable` still wraps paths and producer errors. `problem.reason` is still passed as-is; I leave that unchanged here. A test should list a producer under a non-ASCII directory. It should check that the text reaches the console intact and that the JSON output stays unaffected.